The calendar properties dialog shows the start time using the locale's short time format. Some locales, the C locale among them, give seconds in that format, so the label reads something like 08:00:00 even though the start time is only ever chosen in whole hours and minutes. The label should show just hours and minutes in every locale, in the locale's usual style. When the start-time dialog opens, it must still read that label correctly and mark the right hour and minute.

Today ShortTime formats the label with QLocale().toString(time, QLocale::ShortFormat). StartingtimeButtonClick parses the label back with QLocale().toTime using the same ShortFormat. For locales whose short format includes "ss", the label carries seconds that mean nothing, because the picker works in whole minutes. Formatting and parsing both have to change, and they have to change the same way. If only the display drops seconds, the parse fails on the text, and the button falls back to QTime::currentTime() and overwrites the label.

Hand-written per-locale formats are out. So is a fixed "hh:mm", which would lose the locale's AM/PM and its separators, such as Finnish "8.00". Instead I take the locale's short format string and strip the seconds field from it, together with one separator before it that isn't a word character, a quote or a space, plus any fractional "z" part. Both ShortTime and the parse in StartingtimeButtonClick then use that derived format string, so they stay in step. Excluding quote and space from the separator match keeps quoted literals and the space before "AM" intact. I'm assuming that no locale puts an "s" inside a quoted literal. That probably needs a check against the locales we support.

The test sets each locale (C, en_US, de_DE, fi_FI) and a start time of 8:00. It opens the Day15 layout and goes to the tab with the time label. It checks the exact text: 08:00, 8:00 AM, 08:00 and 8.00. It then opens the start-time dialog from that label and checks that HourButton8 and MinuteButton00 are marked. That second check pins down that parsing round-trips the new text and does not fall back to the current time.